The rotation parser tests carry more scaffolding than they need. A separate test covers only half-angle conversion. The refusals test also declares local message strings just so several inputs can share one expected error, and a comment about argument-before-target ordering is tucked onto a single case. I want these tests tightened to match the compact style now used across the circuit tests. Inputs that share an error message should be grouped under that message, and the angle checks should fold into the forms test. Nothing about what is verified for parsing or refusals should be lost.

Today the rotation tests open with AnglesAreHalfTurnsTimesPiOverTwo. It checks rotation_half_angle bit-exactly at 0.25, 1, 0.1 and -0.0. FormsAndAngles follows and compares parsed descriptions. Refusals defines three local const char* messages, single, pair and parens, and feeds everything through testing::expect_refusals as text/message pairs. Four inputs repeat the parens message and three repeat the single message, which makes the table noisy.

The shared test utilities are gaining testing::expect_refused, which takes one whole message and a list of texts that must all be refused with it. I plan to use it for the two repeated groups. "R_X 0", "R_X x" and "R_X(1, 2) 0" go under the single-qubit angle message. "SPP(0.5) X0", "SPP_DAG() X0", "T(0.1) 0" and "EXP_VAL(1) X0" go under the parens message. The note that the argument check comes before the targets belongs to "R_X x", so it becomes a comment above that group. The pair message has only one case, "R_ZZ 1 1", so I inline its text into the remaining expect_refusals table and drop the local variable. The cases that each have their own message stay in expect_refusals, and the messages stay exactly as before.

For the angles, I keep the 0.1 check and the -0.0 sign check, and they move to the top of FormsAndAngles. The literal checks at 0.25 and 1 duplicate what the parsed forms already exercise with exact angles, so I drop them. A short comment will point readers to the parsed cases below. I could have kept the separate test, but one test per topic reads better and matches the other tightened files. I should still confirm that the parsed expectations really cover a quarter-turn angle bit-exactly.

No production code changes here. The point is that every input still refused keeps its exact whole-message expectation, and that the -0.0 sign is still pinned by a bit comparison rather than value equality.